When the video preview runs under one of Mesa's CPU renderers (llvmpipe, softpipe, swrast), presenting only the changed parts of the window is slow. The driver copies each part to the window with a round trip to the X server, so a frame with many small redrawn regions stalls the render thread. Partial presentation should stay cheap on these software renderers, without a per-part round trip, and keep working as it does now on hardware drivers.

Today the GLX surface presents parts only through glXCopySubBufferMESA. canPresentParts looks up the extension once, presentPart calls it for each rectangle, and finishPresenting just flushes the display. Under a software renderer the driver does a round trip for every copy, so frames with many parts get slow. I want to find out, per window, whether the renderer draws on the CPU by checking GL_RENDERER for the Mesa names. In that case I hand the parts to a presenter that pushes them through images shared with the X server. For that it needs the visual and depth of the context's FBConfig, which I keep when I create the context. Buffering the parts and sending them in one go at finishPresenting avoids the per-part cost. It also means finishPresenting now needs the window's pixel size, so the call site in Render has to pass pixelWidth() and pixelHeight().

Edge cases: the window can change or go to zero, so I redo the decision whenever window_ differs from presenterWindow_ and release the old presenter first. If present fails (probably an X error, seen through renderThreadDisplayErrors), I release the presenter and swap this frame whole, and later frames fall back to copy_sub_buffer. destroy must release the presenter and clear parts_. Tests should pin down that hardware renderers still use the extension path, that a failed present still leaves the frame shown whole, and that a window change starts the presenter again.